When the daemon cannot open a detected USB scanner, the failure shows up only in the debug log. Most often the cause is missing device permissions. The user sees a scanner that never answers its buttons and gets no explanation. The daemon should tell the user once, in plain words, that the scanner could not be opened. If permission is the cause, the message should say to run quillmont-dxr-udev-rules as root and then plug the scanner in again. The open is retried every few seconds, so the message must not repeat each time.

In usb_server2, each slot whose SANE open fails gets a DBG line with the status and a call to accessHint, which logs a permission hint built from the device file path and the euid. That output goes only to the debug log, which users rarely read. Other parts of the program are starting to report failures through userNotice: registration results, a failed scan-application exec, and start-up failures. The USB open path should use the same channel.

The open is retried on a timer, so calling userNotice from accessHint would send the user a message every cycle. I'll add a separate tellOpenFailure beside accessHint, guarded by a per-slot flag in g_openTold. I'll reset that flag in the same init loop that clears bUsbOpened. This way the user hears once per enumeration, and a re-plugged scanner that fails again gets reported again. To decide whether the cause is permission, I check for SANE_STATUS_ACCESS_DENIED first. If the status is something else but the device file resolves, I also test access(path, R_OK | W_OK) for EACCES, because the backend may report a generic status for what is really a permission problem. Every other failure gets a message with the numeric status and the advice to plug the scanner in again. The name in the message falls back from the resolved path, to devname, to an empty string.

A test should check that repeated open failures on one slot produce exactly one notice. It should check that a re-enumeration resets the flag, and that an access-denied status produces the udev-rules wording. It should also check that a non-permission status, on a device file the user can read and write, produces the generic wording with the status number.